Some downloads that the page hands to the engine are saved as complete when they are not. If a chunked body's connection closes between two chunks, or a gzip body is cut anywhere, the engine calls it whole and the user gets a file silently missing its end. Each of these must fail, leaving no file and giving a reason. Whole bodies in every framing must still save byte for byte, with the site's login cookie (including HttpOnly ones) sent along. If the engine's network process dies mid-download, its downloads must fail with a clear reason. Every pending PDF request must still be answered, and no hidden files may stay in the downloads folder.

Today `cut_off` only catches a plain body that is shorter than its announced Content-Length. The old comment says so outright: a coded body's length says nothing about the decoded bytes, so only a plain one is measured. A chunked body has no announced length at all. As a result, the two cases the engine gets wrong pass straight through as successes: a chunked body closed between two chunks, and a gzip body cut anywhere. The existing test `ACutOffBodyLeavesNoFileAndSaysItFailed` covers only the plain case.

Checking the size more carefully cannot fix this, because there is nothing to check it against. I can't tell a missing terminating zero chunk, or a gzip stream that ends early, from the outside once the engine has decided the body is whole. So I route chunked and coded responses to our own client (own_fetch.h), which sees the framing and can tell a proper end from a cut. `cut_off` stays for the plain, announced-length case, and its comment should say that only that case reaches it now. The catch with fetching the body ourselves is the login. The second fetch has to carry the site's cookies, HttpOnly ones too, so it probably has to take them from the engine's cookie store rather than from anything the page can read.

The engine itself also leaves something behind. It writes files of its own, under its own names, beside the hidden file we hand it, and a dead network process leaves them there. I give each download a private folder that holds that hidden file. I remove the whole folder once the download is over, and also in the destructor after the file is reset. Each download also records its network process through `current_network_process` and `watch_network_process`. When that process dies, every download it carried fails with "下载中断：网络进程意外结束" instead of hanging.

The edge cases are worth spelling out. A cut inside a chunk is different from a cut between chunks, and both must fail. Gzip should only be sent when the request's Accept-Encoding asks for it, as real servers do. Otherwise our own client and the engine might see different bodies. Gzip inside chunks is its own case. The plain cut must keep failing as before. On success, repeated saves go to paper.bin, paper_1.bin and so on, and every byte must match. I use a 60000-byte body of non-repeating, partly non-text bytes, so that any truncation or transcoding shows. After a network-process death, the three pending `download_pdf` calls must each resolve with the full paper, and the listing must hold exactly paper.pdf, paper_1.pdf and paper_2.pdf.

The test site needs a few response controls: turning off Content-Length, cutting after N bytes, and slow chunked sending. Whether `HttpResponse` already has `cut_after`, `send_content_length`, `chunk_bytes` and `chunk_delay` still needs a look. To find the network process I need a process-tree helper (support/process_tree.h). It should list the processes below our pid with their names and states, so zombies can be skipped and the live ones named "WebKitNetworkPr" killed.

The tests pin down three things. First, each cut framing yields a "下载失败" notice whose reason starts with "paper.bin: ", and leaves the downloads folder empty. Second, each whole framing saves exactly the body, behind a route that returns 403 without the HttpOnly session cookie. Third, killing the network process while a download is visibly writing into our hidden folder gives exactly the expected notice, answers all three PDF calls, and leaves no hidden name of ours or the engine's.